Binary .xls workbooks keep their bitmaps as packed DIBs. Only the batch picture saver can turn those into a real .bmp file today. The native Excel path is now about to open binary workbooks, and its copy-to-clipboard step hands those raw DIB bytes on unchanged. As a result the image holders get bytes that no reader takes as a bitmap. I want one shared way to put a file header on a packed DIB, with the clipboard run and the batch run both using it. A DIB whose header is unusable should still pass through untouched. The existing batch test should keep checking the header, palette and mask handling.

Today the header-adding conversion lives in the batch layer, as a function returning std::optional<QByteArray>. PictureFile::make calls it for stored DIBs and falls back to the stored bytes when it gives nothing. NativeExcel::copyPicture has no such step. It passes sink.bytes straight to platform::Picture::fromBytes, so a bitmap from a binary workbook would reach the clipboard headerless. The workbook layer already has readBitmapInfo and bitmapFile, which build a .bmp from a separate header and pixel run. So I plan to add a workbook-level bmpFileFromDib over a raw pointer and size. It reads the info header, rejects a missing result or a headerBytes larger than the buffer, and otherwise hands the leading run and the remainder to bitmapFile. It signals failure with an empty vector. That keeps the workbook layer free of Qt, so the batch copy can go rather than live on as a second version.

Callers wrap the result back into a QByteArray. The empty-means-unusable convention needs care. In PictureFile::make, bmp becomes a plain QByteArray, and the choice is bmp.isEmpty() ? stored : bmp, so an unusable DIB still goes on as stored. In copyPicture, I only replace sink.bytes when the vector is non-empty, and only when info.format is Dib. A non-empty DIB always yields at least the 14-byte header on success, so empty cannot be confused with a valid result.

The batch test keeps its cases but calls the workbook function through a small lambda. The include of batch/dibfile.h gives way to workbook/bitmapinfo.h. Failure checks become isEmpty(). The bad inputs stay the same: an 8-byte buffer, a corrupted header size, and a truncated 44-byte DIB. A native-run test over a built .xls should pin down that the bitmap holder gets "BM", a 14-byte-longer size, offset 54, and the original DIB after the header. PNG and JPEG should come through untouched.